The space-use actions are only tested against small synthetic tracks. Nothing checks that a real Movebank study loaded from disk ends up with working space-use overlays. With the shared "leroy" track loaded through the normal study loader, each density method (Box Filter, FFT, REACH) should give exactly one overlay. Running the dBBMM calculation should raise no messages, keep a single overlay, and store a positive variance in the track's auxiliary data. This catches regressions that only show up on real data.

The existing space-use action tests build their data through helpers for roads and study trees, then check `overlayRefs` on the app state gang after `update()`. The last one checks that time brackets include their ends. None of them goes through the Movebank loading path. So a real track, with its real groupings, time spans and density, is never run through the method combo box or the dBBMM action. I want a test that loads a real file, drives the panel the way a user would, and checks the outcome.

My plan is to reuse the loader test support. `mbtest::unpackShared` unpacks leroy.csv.gz into a `QTemporaryDir`. If the shared data is missing, the helper returns an empty path and I call `GTEST_SKIP` instead of failing, because that data may not be present on every machine. Then I build an `MbStudyRequest` with the default parameters, get its result under a counting progress, and hand it to `finishMbStudyLoad` against the test window. I assert that the load reports `opened`. This needs two new includes, for the loader test support and the request header.

After loading, I take the first gang and the event space named after its first grouping. For each method name I set the `method_comboBox` text, call `update()`, and expect exactly one overlay, with the method name streamed into the failure message. Next I trigger the dBBMM action and expect no messages and still one overlay. Finally I look up `varianceColumn(track)`, assert it is non-negative, and require a positive auxiliary max in that column. That proves the variance was actually computed and stored, not just that an overlay appeared.